Our settings writer is called WriteProfileString, the same name as the Windows win.ini function. As a result, every file has to include our header after <windows.h>, which undefines the macro. That is fragile. The file-level helpers (locking, file system, trust) also sit loose in the settings folder. Give the writer a name that cannot collide, and group the file helpers.

Right now the profile header carries an #ifdef/#undef of WriteProfileString. The comment says <windows.h> maps that name to the win.ini function, so the header has to come after it. If some translation unit includes them in the other order, the call turns into the three-argument Windows API and fails to compile. Renaming to WriteIniString removes the clash at its root, so the undef hack and its include-order rule can go. I keep the Read* names because the comment only mentions the write side. Whether ReadProfileString clashes the same way still needs a look.

The rename touches the declaration, the definition, the language chooser's call, and every test. Here in the concurrent-windows test the CHOICES writes call the new name. At the same time, file_lock, file_system, file_system_platform and trust move under settings/files, so every include of them needs the new path. The tests stay the same in substance. They should still show that concurrent writers under SettingsFileLock keep each other's keys, and that a failed write leaves the old file.